The search commands (search the current show, repeat the search, search in folders) are still greyed out in every state, so users cannot find a description or slide at all. They should work, and they should sit in their own "Suchen" menu that stays on the menu bar even when no show is open. Every menu title needs its own Alt access key so none clash.

Right now isCommandBuilt returns false for SearchCurrent, SearchRepeat and SearchFolders, so the rules test lists SearchFolders among the commands that the rule allows but that stay disabled. The app is gaining search handling: runCommand will dispatch the three commands to a search object, and endOfRun will close its results. The test has to drop SearchFolders from that disabled list, leaving StartShow, Settings and ScaleShow there. With a search menu on the bar, its title "Su&chen" takes C, which View's "Ansi&cht" already uses. The header comment says the titles must avoid the accelerators Alt+B, D, F, I, L, S, T, U and W and now also each other. So View moves to "&Ansicht". That takes A, which Edit's "Be&arbeiten" used, so Edit becomes "Bea&rbeiten" on R, which is outside the reserved set.

The menu test should pin the new titles in the new order: with a show open, "Dat&ei", "Bea&rbeiten", "Su&chen", "Diasc&hau", "All&gemeines", "&Ansicht", "Fe&nster", "&?". Without a show, only "Dat&ei", "Su&chen", "&Ansicht", "&?" remain. Searching in folders needs no open show, so the search menu stays. The edit menu probably carried the search entries before and now has nothing without a show, so it drops out. I still need to check the menu-building code to confirm this. The file-menu assertions are unchanged.